The comment above kLongestMarkRun explains the cap on marks shaped together by naming a HarfBuzz mechanism and a quadratic cost, neither of which is established. It should state only what is actually observed about shaping time for long mark piles, so readers aren't misled.

Today the comment justifies kLongestMarkRun, a cap of 32 marks in a row shaped together, with two claims. It says HarfBuzz attaches each mark by looking back over the marks before it, and it says that the time for a letter under thousands of marks grows with the square of the pile. I have not confirmed either the look-back mechanism or the exact growth rate. Describing HarfBuzz internals in our code risks going stale or simply being wrong.

I would rather record the observation: time grows faster than the pile, with the figures of 48 s for 200,000 marks and over two minutes for 400,000. Doubling the pile more than doubles the time, which supports the cap without committing to "square". The constant stays at 32, and nothing else about behavior changes, so no test has to change. If someone later pins down the real cause, they can add it then.